When renaming the current file by drag and drop fails, the error box only says that the file could not be renamed from one path to the other. It never says why: the target already exists, the name is invalid, permission is denied, and so on. The user is left guessing. The message should keep its present wording and add the system's reason on a line of its own. For example, it should say "File exists." when an existing file blocks the rename, and "Invalid argument." when the new name is only dots or otherwise unusable.

Today moveWithoutReplacing returns a bare bool. The drop handler treats a name of only dots the same way as a failed move and throws kRenameError with just the two paths. The errno from renameat2, link or unlink is thrown away. The file refuses a silent replace: renameat2 is called with RENAME_NOREPLACE, and where the file system lacks that it falls back to a hard link and then an unlink of the old name. So the most common failure, an existing target, turns into EEXIST at one of those steps, and the user never learns it.

I'll have moveWithoutReplacing return 0 or the error number of the step that failed. A NUL in either encoded path maps to EINVAL. When renameat2 or link fails, the function returns errno directly. In the unlink branch I must save errno before the cleanup unlink of the target, because that call can overwrite it. Otherwise the reported reason could come from the cleanup and not from the real failure. The only-dots case also has no errno of its own, so it becomes EINVAL too. That matches what rename(2) would say for such a name. The comment about dots fits better at the call site now that the check feeds a code there.

To turn the code into text I'll use the shared withSystemReason helper in app/FailureText.h. The tag-save warnings and the settings errors use the same header, so the format stays the same everywhere: the message, a newline, the reason with a full stop. I'd rather not format strerror locally, which would drift from that format. kRenameError itself does not change.

The tests should pin the exact text. Renaming onto an existing file ends with "\nFile exists.", and the file and CurrentFile stay as they were. The only-dots and out-of-folder rename cases end with "\nInvalid argument." The fallback path through link and unlink is harder to reach in a test, but the errno-saving order there is worth a careful read.